The single-value plot code, FFT_Level_Code, has its own way of working out max(0, Round_Half(32 log10 p + base)): a fast series approximation with an exact fallback. Spectra are coded a different way, through the per-base bucket table. The two paths should agree, but nothing forces them to, and keeping two implementations of the same rule means two places to get wrong. I want the single-value function to give exactly what a spectrum's bins would get for the same power and base. That keeps overlays, readouts and any checks against spectrum output consistent.

Right now Level_Code splits p into exponent and mantissa, folds the mantissa into [1/sqrt 2, sqrt 2), and sums a series to t^9 for ln m. It scales the result by 32/ln 10 and 32 log10 2, and it accepts the rounded value only when it sits more than 1e-6 from a half step. Otherwise, and for p outside the normal range, it falls back to std::log10 through the same formula as Exact_Code. FFT_Level_Table::Codes gets its codes differently, by bucketing on exponent and top mantissa bits against a stored threshold. Each path is meant to be exact, but they are separate code. A disagreement at a boundary case would only show up as a readout that doesn't match the plotted bin.

I'd rather have one source of truth than prove that two agree. The simplest route is to send the single value through the table. I'll keep a thread_local FFT_Level_Table, call Set_Base(base), and run Codes on a one-element span. Set_Base already returns early when the table is built and the base is unchanged, so repeated calls with the same base cost only a bucket lookup. A change of base rebuilds the table. That's fine for how the single-value function is probably used, but a caller that alternates bases per value would pay for a rebuild every time, and the call sites still need a look for that. Making the table thread_local keeps concurrent callers from racing on Set_Base. With the table path in place, Level_Code becomes dead and goes away. Exact_Code stays because the table code still uses it.

The header comments need to change with it. FFT_Level_Code is now described as computed the way a spectrum's values are. The table's own description states the formula directly instead of referring back to FFT_Level_Code, which would now be circular.

A test should check that FFT_Level_Code(p, base) equals Codes on the same p for a spread of powers and bases. It should cover the subnormal inputs and huge values that used to go straight to the exact path, and values near half-step boundaries. It should also check both against Exact_Code, including results that clamp to 0, and confirm that switching bases back and forth on one thread gives the right codes.